The COMUNICACIONES table has no index for looking up a communication by service and first field (Campo1). Acknowledgement matching has to scan the whole table, which gets slow as it grows. Add such an index and make the schema test check the exact set of indexes.

The schema test currently checks that pragma_index_list('COMUNICACIONES') returns exactly 3 indexes, and it verifies only the columns of COMUNICACIONES_Envio (Enviado, Servicio, Id). Matching an acuse against its original communication probably filters by Servicio and Campo1, and none of the existing indexes covers that pair. I want a fourth index, COMUNICACIONES_Acuse, on Servicio then Campo1. Servicio goes first because the lookup always fixes the service, so a query on Servicio alone can use it too.

Bumping the count from 3 to 4 would pass even if some index were renamed or dropped and a different one took its place. So the test should compare the whole set of names: COMUNICACIONES_Envio, COMUNICACIONES_Destino, COMUNICACIONES_Campo40 and COMUNICACIONES_Acuse. It should also pin the new index's column order with pragma_index_info as "Servicio,Campo1". I still need to check the schema creation or migration code so existing databases get the index too, probably with CREATE INDEX IF NOT EXISTS.